Exporting a large result to CSV in UTF-8 still spends too much time per cell. Two per-cell steps stand out. One is checking whether a field needs quoting because it holds a comma, double quote, line feed or carriage return. The other is copying the plain text of a field that needs no quotes, where most cells are only a few bytes long. The CSV output must stay byte-for-byte identical, and builds without SSE2 must keep working. What is wanted is a quicker export of wide, many-row tables, where these per-cell costs add up.

Today holdsCsvSpecial reads the field eight bytes at a time as a quint64 and tests each word for the four bytes with the usual SWAR trick. A rest shorter than a word is read as words that may overlap. When writeCsv decides no quotes are needed, it does a std::memcpy of text.size() bytes and returns the advanced pointer. Most cells are short, so a library memcpy call per cell is a fixed cost out of proportion to the few bytes it moves. On longer cells, testing only eight bytes per step leaves throughput on the table when SSE2 is there. The row parser elsewhere is getting the same sixteen-byte treatment, so I want the two to match.

Under __SSE2__ I add a loop over sixteen-byte blocks first. It does an unaligned load, four _mm_cmpeq_epi8 compares ORed together, and a _mm_movemask_epi8 test, returning true at the first block that has any hit. The loop advances `at` and shrinks `size`, so `size` stops being const. What is left is under sixteen bytes. If it is eight or more, the existing word loop handles it as before, including its overlapping last word. If it is between one and seven and the whole text is at least eight bytes, I read the text's last eight bytes in one word instead. That word overlaps bytes the SSE loop already found clean, and an overlap can only repeat a "no", never invent a "yes". So a single holdsAny on that word gives the answer. A rest of zero, or a text shorter than eight bytes, still goes through the existing tail handling, which needs a look to confirm it copes with size zero after the block loop. Without SSE2 none of this block loop exists, and the old path runs unchanged.

For the copy I add an inline copy(to, text) helper that returns to + size. Above sixteen bytes it still calls memcpy. From eight to sixteen bytes it copies two eight-byte pieces, one at the start and one ending at the last byte, which overlap where they meet. From four to seven bytes it does the same with four-byte pieces. For one to three bytes it writes the first, middle and last bytes, with some of those writes landing on the same byte. Fixed-size memcpy calls compile to plain loads and stores, so short cells no longer pay for a call. Every write stays within [to, to + size), so the room writeCsv already promises, 2 * text.size() + 2 bytes, is enough. writeCsv's unquoted branch becomes a call to copy. The writer that puts the null token into a row can use the same helper instead of its own memcpy, after which it likely no longer needs <cstring>.

I am choosing overlapping reads and writes over byte-by-byte tails, or masking the tail, because they keep the branch count small. They are also correct for any length without reading or writing past the field, as long as the text is at least the word size. That is exactly what the size guards check.

A test should run holdsCsvSpecial on lengths from 0 to about 40 with each of the four bytes placed at every position, and on clean texts of every length. It should include lengths that leave a rest of 1 to 7 after one or two blocks. For copy, it should check every length from 0 to about 33: the output bytes must match, the return value must be to + size, and a sentinel just past the end must stay untouched. CSV output of a whole row must stay the same as before, with and without SSE2.